The UTF-8 ↔ UTF-16 conversion helpers live in the Windows window code, so anything below the UI that needs wide strings for Windows calls has to reach up into the UI layer. The conversions should live with the other system-level code and be used the same way everywhere: the main form, the program entry point and the window tests. The window and Qt merge tests also each patch the sample report by hand with their own one-off string replacement. They should use a single shared test helper instead.

The merge window tests convert every path and message with `WideFromUtf8` and `Utf8FromWide`, included from `ui_windows/wide_text.hpp`. The main form, `WinMain` and this test file all depend on that header only for these two conversions. The conversion itself has nothing to do with windows. Code at the system level, such as temporary-file handling that the main form is about to use, probably needs the same conversion, and it should not depend on the UI folder. So I am moving the conversions into a system-level text header and naming them by direction: `Utf8ToWide` and `WideToUtf8`.

I am not keeping the old names as aliases in `wide_text.hpp`. That would leave two spellings in use and the include from the UI layer would stay. The call sites are few: the main form's caption, the language list, the error, message and warning boxes, the request built in `BtnMergeClick`, the fatal box in `WinMain`, and this test file. I can rename them all at once. Callers pass a `std::string`, a `std::string_view` from `LanguageNames()` and the application title constant, so the new functions have to accept all three the way the old ones did. The form also drops its `base/globals.hpp` include, which is worth checking to be sure nothing else there still needs it.

In this file the change is mostly mechanical. `Add` and `MergeInto` convert report paths and the result name. The test of the program's chart converts the two open answers and the result path, and converts an error back for the failure message. The unreadable-report test converts the shown error back to UTF-8 before checking its `Cannot open file "` prefix and final period. Every assertion keeps the same expected text; only the helper names change.

The second part is the warning test. Today it copies `ReadFileBytes(Trend)` and calls `text.replace(text.find(">Period<"), 8, "><")`. The Qt version of the test does the same, and the reader tests have their own local `Replace`. I want one `testing::Replace` in the sample report fixtures, so this file now includes `fixtures/sample_report.hpp` and builds the doubtful file in one expression. The reader tests' `Replace` replaces every occurrence and continues past the inserted text, so it does not loop when `to` contains `from`.

That behavior differs from the inline code at two edges. If `>Period<` were missing, `find` would return npos and `replace` would throw, but the helper quietly does nothing. The test would then fail on the warning comparison rather than with an exception, which is still a clear failure. If the label appeared more than once, every occurrence would now be cleared. The expected single `no "Period" label found` warning probably depends on the label being cleared wherever it appears, so the new form fits the test's intent at least as well.

What the tests must still pin down is unchanged. Merging `Scalper` with the doubtful report writes `out.htm` and shows exactly one warning box. That box holds `MergedWithWarningsMessage`, a blank line, then the doubtful path and the label message, and it survives the round trip through the wide conversion intact. The program-chart test still checks that `merged.gif` starts with `GIF89a` and that no error box appeared. The Windows build and the Qt build both need to compile against the shared fixture.